Task and assignment properties accept numbers that the project file itself refuses. A task's days planned can be something like 1e308, and an assignment accepts a workload share of 150 %, a negative % completed, or an enormous days-needed value. The form passes these on, and the save then fails with the database's own wording, or the data ends up out of range. The editor should reject these values itself, with a clear message that names the field to correct, so the user knows what to fix.

Today the days-planned check in taskAfterStatusCheck covers only a missing number or a negative one, so any large positive value passes. The assignment check does even less: after turning blank fields into "0" it only asks whether each field parses as a number. The existing test row "no range test" even pins that down, expecting {"Ann", "150", "-5", "3.5"} to come through unchanged. The schema now has CHECK constraints on these columns, so the editor and the file disagree about what counts as valid, and the user gets the database's error text instead of ours.

I'll put the same bounds in the validator and take them from the schema's constants, Schema::kMaxDays and Schema::kMaxPercent, so the two can't drift apart. I won't repeat the literals. Days planned gets its own message, "Object days planned must be at most 1000000!", on field DAYSPLANNED. For assignments, each field first gets its existing "must be a number" check and then a range check, workload and completed from 0 to 100 and days needed from 0 to the maximum. Each message names its field (PER_WORKLOAD, PER_COMPLETED, DAYS_NEEDED). The order stays workload, completed, days, so the first bad field is the one reported. The bounds are inclusive, and both 0 and the maximum must pass.

For tests, I'll replace "no range test" with a row where 100, 0 and 1000000 are all accepted. Then I'll add rows for workload 150, for completed -5 (with days 3.5 alongside, so only completed fails), and for days 1e308, each expecting its message and the fields left as entered. The task data also gets a 1e308 row.